Pop-up menu items never become owner-drawn. The suppression switch starts set process-wide and nothing clears it, so the menus layer's own look for pop-up items never appears. Also, ODT_MENU measure and draw requests reaching a window are always passed to default processing. The menus layer needs a way to take over measuring and drawing of pop-up items when the library loads. Without it, items should keep the system drawing. Measure and draw requests must be answered only for items this code prepared, so item data owned by other code is never misread.

Today `ownerDrawSuppressed` starts true, and the header says it is cleared once measuring and drawing are installed. No such install exists, so `Initialize` never creates `TItemRecord`s or switches items to `MFT_OWNERDRAW`. `TWindow::EvDrawItem` and `EvMeasureItem` send every ODT_MENU message to `DefaultProcessing`. I want a process-wide painter interface that the menus layer registers at load time. Owner drawing should then depend on two things: a painter being registered and the suppression flag being clear. The flag goes back to its plain meaning, a temporary opt-out that the MDI tab strip sets while it shows a child's system menu, so it starts false.

For measure and draw, I can't trust `itemData` to be one of our `TOwnerDrawMenuItemInfo` pointers. Other owner-drawn menus may use the same window. Casting blindly would read foreign memory as a record. So `FindRecord` looks the data up among the records in `open_`. It returns null for zero or for anything unknown, and then the window falls back to `DefaultProcessing`. A linear scan is fine because only a handful of pop-ups are open at once. `FindRecord` also returns the owning `TOpenPopup`, so `Measure` can receive the pop-up's `TPopupMenuData`; I expect the painter needs it for column widths. `MeasureItem` and `DrawItem` answer false when no painter is registered, so the gating stays consistent even if the painter is removed while a menu is open.

The window handlers need to call `PopupInit->MeasureItem` and `DrawItem` when `PopupInit` is present. The test fixture's TearDown should restore the flag to false, the new default. The mnemonic test should expect `MFT_OWNERDRAW` on opened items, which probably means a painter is registered in that test setup. That needs a look. Further tests should check that unknown item data is declined and that no painter means no owner drawing.